Screens that play a named movie of the form "name" or "name/label" have to split out the label by hand. Today only the interstitial screen knows how to do that, so other screens cannot play a labelled movie without copying its logic. Separately, a call like IntroMovieMode(true) does not say what the bool means at the call site. Movie-path handling should be shared, and intro-movie construction should read clearly.

FlashInterstitialMode::Activate currently parses m_path itself. It finds the last '/' with rfind, builds the settings from the part before the slash, and sets rootVariable and setRootVariable only when text follows the slash. So "AllAnimations/interstitial3" plays AllAnimations and gives interstitial3 to "_root". A trailing slash hands over nothing. A path without a slash plays as-is. I'm moving that into a free function next to MakeMovieSettings and declaring it in the header so other screens can name movies the same way. Behaviour has to stay identical: the interstitial still sets interactive itself after the call.

The intro's bare bool constructor is hard to read at call sites. I'm wrapping it in an Options struct with startupIntro defaulting to false, matching what OptionsMode and QuitConfirmMode are getting. Every caller then uses designated initializers: the splash screen, Application::Initialize, the main menu, and the tests. The existing tests should keep pinning "Logos" and its unskippability for the startup intro, and "Intro-Commerical" for the other. A test of the path split should cover no slash, a label, and a trailing slash.